The DMDK send choice on the fiscal print form is not always remembered. If DMDK gets switched on in the fiscal settings while the form is open, the checkbox choice is dropped on close. It should be saved whenever DMDK is enabled at that moment.

Right now the TfrmFPrn constructor reads ReadFRCfg() once and stores UseDMDK in m_dmdkAtCreate. It only loads cbDMDK from ReadDMDKSend() when that flag is set. The destructor writes the checkbox back only if both m_dmdkAtCreate and a fresh ReadFRCfg().UseDMDK are true. So the saved flag is the logical AND of the setting at creation and at destruction. Turning DMDK on while the form is up means the user's choice never gets stored. The comment in the destructor says the choice is meant to survive the run, and this behaviour contradicts it.

I want persistence to depend only on the configuration when the form is destroyed. That makes the cached member pointless. I'll drop m_dmdkAtCreate from the class declaration and call ReadFRCfg().UseDMDK directly in the constructor. The destructor should check only the current config. Tests should pin three cases:
- UseDMDK on at destruction writes cbDMDK's state.
- UseDMDK off writes nothing.
- Enabling it after construction still leads to a write on close.